The installer's plug-in install mode should also work when the source is given as an absolute path into the program's own plug-in folder. Browser integration is being brought back, and that caller may pass full paths. In that case the plug-in must end up at its destination in the browser's plugins folder.

The plug-in cases in TestInstallerModes::plugins_data only give `--install` a source written the usual way, through `src`. No case uses a full path such as `{own}/gmplugins/integration/vk.plugin`. The application is getting its browser integration back: a BrowserIntegrationManager, a configurable browser plug-in folder, and applyBrowserIntegration called from applyConfEvent. So the installer will probably be called with absolute sources that point into the program's own plug-in folder. I suspect the installer always treats the source as a name relative to that folder. If so, an absolute path that already lies inside the folder gets prefixed a second time and points nowhere. That needs a look in the installer's source resolution. The fix belongs there, not in each caller trimming paths down before they call the installer.

The new row should pin the outcome: after installing from the absolute source, `{root}/browser/plugins/vk.plugin` exists. The second and third lists in this row are empty, while the relative-source row lists the destination in its second column. I need to confirm what that column checks and why an absolute source should leave it empty. The row about an install with no destination still does nothing, and it must keep passing.